The unattended-update kill test in the Kelmin suite checks each run for "all of one version": the installed library, the registered URL and the policy text. When that check fails, its message reduces what it found to "new", "old" or "?" labels, so a mixed or corrupted state cannot be told apart from the expected one without rerunning. The result line it prints also counts "a medias" entries in the log, a number nothing asserts. A failure should show exactly what is on disk against what was expected, and the printed summary should report only the figures the test depends on.

Today `oneVersion` reads the installed library and the policy file. It turns each into a label: "new " or "old " for the library depending on whether it equals `library` or `oldLib`, and " new" or " old" for the policy depending on whether it equals the new or the old block plus `STOCK_POLICY`. Anything else becomes "?". It puts these labels around `DllValue("URL")` and compares the result with "new <newUrl> new" or "old <oldUrl> old". The only extra context on failure is the raw policy text. If the library holds something unexpected, all I learn is "?".

I want the assertion to compare the real content. I will concatenate the library bytes, the URL and the policy text, and compare that against the same three pieces built from the expected version: `library`, `newUrl` and the new block with its "\r\n" and `STOCK_POLICY`, or `oldLib`, `oldUrl` and the old block with `STOCK_POLICY`. gtest then prints both whole strings, so a torn library, a URL from one version with a policy from the other, or a half-written policy shows up directly. A mixed state is still a failure as before, because each piece belongs to exactly one expected string. Since the URLs and blocks differ, a shift at a boundary between the pieces probably cannot make a wrong state match. The cost is that the library bytes land in the failure output, which may be long, but that only happens when something is already wrong.

The `both` variable is declared next to `vondra` but only used once, in the `JavaGrants` call. I will inline the two jar URLs there and leave `vondra` on its own. The expected grant strings for fresh and old stay exactly as they are; I am only splitting the lines for readability.

At the end, the loop that counts "a medias" in the log feeds only the printf. It asserts nothing, and whether a run found a half-done update is already covered by `oneVersion` holding after every run. The printf will keep the timing and the done count and drop the undone figure. I still need to check whether `log` is used anywhere else in the test, since it may become unused here.

Nothing else in the test moves: the kill loop, the `NoWorkFiles` checks, the ".diario" listing check and the read-only policy rollback case stay as they are. The pinned behaviour is the same. After any kill and the following run, the library, URL and policy all belong to 2.3 or all to 2.2, and Java reads the matching grants. Only the diagnostics become sharper, in the same spirit as the neighbouring unattended test, which now builds its expected registry string in one place.